Joining MP3 files should copy each source's audio at full speed while checking frames as they pass. Today a copy through the buffered reader re-reads bytes it already holds, and failures come back only as a flag. The join needs a clean read-or-write failure status.

Today `CopyTo` loops over `View`, asking for up to a buffer's worth at `from` each time. It writes what `View` returns and sets `readFailed` when `View` fails. The reworked join engine inspects frames through the buffer and then copies the rest of a range. It needs to know whether the buffer already holds the start of that range, through a `Holds` check, so those bytes are written straight from memory and not fetched again. I'll give `CopyTo` a `CopyStatus` result: kDone, kReadFailed or kWriteFailed. It writes the held prefix from `buffer_`, then hands the remainder to `CopyFileRange` using `buffer_` as scratch. I'll keep the flag overload as a thin wrapper for existing callers.

Using the buffer as scratch clobbers it, so I must set `length_` to 0 before copying. Asking for a `to` past `end_` counts as a read failure. The range may begin inside the buffer and run past it, or lie wholly inside it. Tests should cover both cases, a `to` past the end, the buffer holding nothing after a copy, and the wrapper's flag mapping.